The fake modem used in the tests always behaves like a ready modem on a network. AT+CPIN? says READY, the identity answers are fixed, and a handful of status queries (firmware revision, IMSI, registration, operator, service centre, memory status) just get ERROR. That means we cannot test the code that shows modem status, unlocks a SIM with its PIN, waits for the network, or retries a send. Tests need to set what the SIM asks for, whether and when the modem registers, and what it reports about itself. The modem should refuse commands the way a real one does when it is not ready.

Today Execute answers AT+CGMI, AT+CGMM and AT+CGSN with kFakeManufacturer, kFakeModel and kFakeImei. AT+CSQ answers from kFakeRssi, and AT+CPIN? always gives "+CPIN: READY". AcceptPdu checks only that the TPDU length matches the announced length before it stores the PDU and hands out a reference. No state in ModemInterpreter says whether a SIM is present or locked, or whether the modem is registered, so the unlock, wait-for-network and retry paths in the sending code have nothing to drive them.

I want this state to live in the interpreter rather than be expressed through faults. Faults fire on a command prefix. A PIN state, by contrast, has to shift on its own: a right AT+CPIN=<pin> makes the SIM ready, and three wrong ones move it to PUK. It also has to gate many commands at once. So I am adding a SimState enum (ready, PIN, PUK, absent), a stored PIN that defaults to "1234" and three tries. Registration is an integer <stat> that defaults to 1, and the identity fields go into a ModemIdentity struct whose defaults are the existing constants, so current tests see the same answers. A new SimGate check runs before everything else in Execute. When the SIM is not ready it refuses message commands with +CMS ERROR 310/311/316 and phonebook commands with +CME ERROR 10/11/12. AT, AT+CPIN? and AT+CPIN= must stay open, or the SIM could never be unlocked. AcceptPdu refuses with +CMS ERROR 331 unless <stat> is 1 or 5, which counts roaming as registered. AT+CPIN? with an absent SIM returns CME error 10 and not a status line.

FakeModem needs locked setters that pass through to the interpreter. It also needs RegisterAfter, which arms a deadline. Serve applies that deadline on the first read once the time has passed, so a registration wait has something to poll. SetRegistration clears any pending deadline. The header comment listing the supported commands needs updating too.

Tests should cover a wrong PIN returning CME 16 and the third wrong one moving the state to PUK. They should check that a correct PIN gives READY and that the gated commands then work, and that the gate refuses the right codes while AT+CPIN? still answers. They should also check that a PDU gets CMS 331 when unregistered and succeeds with <stat> 5, and that RegisterAfter changes what AT+CREG? reports only after the delay.